The window can aim the sound at a loudness target and can stop sound outputs from taking the folder's cover image, but the command line offers neither. A scripted run therefore cannot match what the window does. Users want `--loudness` to accept "off", a level such as -16 (with either minus sign), or the list entry's text, and `--no-folder-cover` to turn the cover off. A value the format does not offer, or one that names no entry, should be reported clearly. A loudness target together with a non-default `--volume` should be refused, because the target takes the volume slider's place.

ResolveChoices builds a ProfileState for the chosen format and applies the options that map onto its lists, such as crop. It then refuses `--volume` when the format has no volume slider and hands the state to TakeChoices, copying audioLanguage and fitCustomBytes across afterwards. The profile lists now include a loudness list, and TakeChoices reads the selected entry only when that list is enabled. The CLI therefore has to select an entry in that list before TakeChoices runs. Nothing does that today. Folder cover is not part of the profile state at all, so it has to be copied onto the choices the same way audioLanguage is.

I'll put the selection in a small helper, SelectLoudness, that follows the existing message style. It returns NotOffered when the list is disabled. Otherwise it turns the typed text into an entry through LoudnessEntryFor, which takes "-16", "−16", "-16 LUFS", "OFF" and so on, and selects it. When nothing ends up selected, it returns NotAnEntry with a hint to use a level such as -16. I'd rather reuse the list's own select and entries than invent a separate parser, so the CLI and the window cannot disagree about what is valid.

The conflict check runs only when LoudnessTarget of the selected text yields a value and the volume position differs from kDefaultVolumePosition. That means "off" combined with `--volume` stays allowed. Both of these loudness errors come before the volume-not-offered check, so a conflicting pair gets the more specific message. Tests should pin down several cases: -16 selecting the podcast entry, an unknown level giving an error, a format without loudness giving the "not offered" error, a target plus `--volume` being refused while off plus `--volume` is accepted, and folderCover false reaching the choices.